When I run "orvane-fleet update" with more than one job, the fleet tool starts updates for several devices behind the same router at the same time, and sometimes the router itself alongside them. A router can serve only one host at a time, so these parallel updates interfere with each other and fail or need retries. I want updates that go through one router, including the router's own update, to run one after another. Devices on separate routes should still update in parallel up to --jobs. The command line and its usage text should stay as they are.

The runner fills its slots with a simple loop: while it is not stopped, the queue is not empty and fewer than settings.jobs updates are running, it takes queue.front(), pops it and starts a Job for it. Nothing in that choice looks at FleetDevice::router. With --jobs above one, two devices behind the same router, or a router and a device behind it, can therefore be running together, even though the router serves only one host at a time. The --jobs limit is the only throttle, and it does not know about routes.

I plan to give each device a route key: its router's serial if it has one, otherwise its own serial. A router's key is then its own serial, the same as the key of every device behind it. When a slot is free, the runner takes the first queued device whose key no running job holds, removes it from the queue wherever it sits, and starts it. If no queued device qualifies, it stops filling slots and waits for a running job to finish. I prefer this to the other option the code suggests, grouping each router's devices into one serial job. That would change attempts, retries, the requeue of locked devices and the per-device timing that the runner already tracks per Job. Picking per slot keeps all of that as it is and only changes which device starts next.

Edge cases: a device without a router uses its own serial, so it blocks only itself and any devices behind it. A queue full of devices behind one busy router leaves slots idle, which is intended. The empty-queue case is covered because find_if on an empty queue returns end, so the loop no longer needs its own empty check. Devices returning from the waiting list are still pushed to the front, so they keep priority among the eligible ones.

Other changes follow. The runner needs <algorithm> for find_if and none_of. Its header comment should say that a router serves one host at a time and that its devices are updated one after another. This command-line file only changes in formatting: the kUsage literal and the long any_of line in update are reflowed. The usage text itself stays the same, because no option is added. The aligned comments in FleetDevice are realigned in the same way.

A test should check four things. With --jobs 2, two devices behind one router never overlap. A router and a device behind it never overlap. Two devices on different routers still run at the same time. When the head of the queue is blocked, a later eligible device starts rather than the slot staying empty.